Stopping a sound worker that is sleeping on the test clock (ManualClock) hangs until the test advances time far enough. A worker can only see its stop request when its sleep ends, so the join waits on a sleep that may never finish. Stopping a thread should cut any sleep in progress short, and shutting down should never touch a real clock that has already been destroyed.

Today ManualClock::Sleep waits on cv_ until now_ reaches the wake-up time, and nothing but Advance moves now_. StopThread raises stopRequest_ and joins at once. So a worker sleeping on the manual clock keeps sleeping until the driver advances time. If the driver is the one calling StopThread, the join deadlocks. I want a way to end the sleeps in progress early. I'll add an interrupt generation counter. Each sleeper records the counter when it starts. Interrupt bumps the counter and notifies cv_, so every current sleeper returns, and later sleeps are unaffected. A plain boolean flag would need resetting and would race with new sleepers, which is why I'm using the counter. UThread gets a WakeForStop hook called right after the stop request is raised, and the ogg thread uses it to interrupt its clock override. The real clock keeps the no-op default.

The single cv_ is also shared between sleepers and WaitIdle. So Advance wakes the driver for nothing, and Sleep's notify wakes other sleepers for nothing. I'm splitting it so the driver waits on its own driverCv_. Separately, RealSoundClock's static object can be destroyed before the exit clean-up closes the Lua state while workers still sleep on it. So I'll leak it on purpose. Tests should pin down three things: StopThread returns while a worker sleeps on a ManualClock with no Advance; an Interrupt doesn't end a sleep that starts after it; and WaitIdle still counts sleepers correctly.